Image-mode bitmap fonts still place their picture inside a larger power-of-two texture, so a 192 × 256 picture sits in a 256 × 256 texture with unused padding. The texture should be exactly the picture's size, and glyph coordinates should be fractions of the picture itself.

In image mode, glyph slot n is tile n, read row by row. The tile's texture coordinates are its pixel edges divided by the texture's size. Because the texture is widened to a power of two, a 12 × 16 grid over a 192-wide picture gives tile 17 a left edge of 12/256 and a right edge of 24/256. Those numbers depend on the padding, not on the picture. The padding wastes texture space, and any code that reads the texture has to know where the real picture ends. The device can probably take textures of any size now, so the loading code (elsewhere, still to check) should create the texture at the picture's own size.

The ImageGlyphsAreTilesInOrder test should pin this down. With a 192 × 256 texture, tile 17's ULeft and URight become 12/192 and 24/192. VTop and VBottom stay 16/256 and 32/256, because 256 is already the picture's height. Nothing about the font name, the cell width, Generated() or the default-characters fallback should change, so those checks stay as they are. The test's comment should describe the picture and texture as both 192 × 256.